With snap on, a step slider in the XLFO controller should only take values on the engine's grid. Pressing on the handle and dragging already works that way. Pressing off the bar does not: a plain slider accelerates that kind of drag, and there it adds small steps, so the step can end up between grid points or stay put. Dragging from off the bar should also move in grid steps, because the engine quantises anyway and the slider should show what is heard. The step panel should also refresh for an explicitly given step, not one it looks up itself.

The snap test covers a press on the bar. It checks that the dead zone takes some units and that a short drag reaches the second grid step. It does not cover a press that starts off the bar. A plain slider treats that case as an accelerated drag made of small relative steps. With snap on, those small steps have to land on the grid as well. Otherwise each move adds a fraction of a grid cell that is later rounded away, or left in between. The fix for the slider's gesture handling lives in the step slider code, which I still need to finish. The test I add here pins down the behaviour the user sees.

For the test, I press step 1 at the off-bar point that `at(1, 2.0f)` gives, move down one pixel at a time for 14 moves, and release at the last point. I then expect step 1's value to be -2/12 within 1e-5. That means the downward drag has moved two grid cells below zero and stopped exactly on a grid value. Moving one pixel at a time matters because it feeds the accelerated path many tiny deltas. A single jump would not show whether each small step is raised to a full grid step. I place it right after the existing on-bar check so both press styles are tested against the same snap setting.

Alongside this, `StepInterface::update` changes to take the step to show, instead of reading `controller_->lastSelected()` itself. The controller already sets `lastSelected_` in `selectionChanged` and in `linkParameters`, so it can pass that value along. The panel then no longer depends on the controller's state at the moment it refreshes. The test helper subclass overrides `update`, so its override has to take an `int32_t step` and forward it to the base. It still counts updates so the existing refresh checks keep working. I also need to check any other overrides or callers of `update` in the project.

One more fix in the geometry path: `applyGeometry` sizes each slider with the controller's own height. It should keep each slider's own height and only change the width during the resize animation. A slider's height is not necessarily the controller's, so the resize should not disturb it.

The rest of this file is formatting only. One long `EXPECT_FLOAT_EQ` is wrapped, the trailing comments in the resize easing test are realigned, and the `Case` struct comment spacing is tidied. The controller sources get the same line-length wrapping, so the whole area stays consistent with the formatter. The expected values in the easing test do not change.